Serializing a layer spends more time than it should on the per-note text. Each note line is built and then its trailing newline is appended to the output separately. Plain notes also compute their length through the general accessor, even though the answer for them is simpler. Layers with many notes are common, so this per-note overhead matters. The serialized text must stay byte-for-byte the same, in both the in-order and the re-sorted paths, for plain and non-plain notes.

Right now `serialize_layer` calls `detail::append_note_line` for each note, then does `out += '\n'`. It does this in the sorted loop and again in the fallback that walks `song::order_by_start`. For plain notes, `append_plain_note_line` already fills a stack buffer and appends it in one go. The newline then arrives as a second append. I want the caller to be able to say "end the line", so the plain path writes `'\n'` into its own buffer. The non-plain path just adds it after `append_note_body`. The buffer currently holds `kPlainSoundMax + 3 + kVolume.size() + 4 * kNumberTextRoom`. One more character needs room, so the constant becomes 4. I'm adding a flag rather than always appending the newline, because callers that don't want a line end, or that need a different terminator, can keep their current behaviour.

While I'm in the plain path, `note.length()` is more general than it needs to be there. Without segments, the length is simply `final_segment.duration`, so I write that directly and leave a comment saying so. I should check that `is_plain` really rules out notes with segments. If it doesn't, this substitution would change the output, so it needs a look.

Both call sites in `serialize_layer` pass `true` and drop their own newline. `append_motif_note_line` has its own signature, so I'll check how its callers end lines. Tests should compare the full serialized text before and after. They should cover plain notes with and without a volume, including a NaN volume, non-plain notes, and an out-of-order layer that takes the re-sorted path.